Every FES page test repeats the same setup and teardown. Each one builds a test home, then releases the CDataMng singleton by hand before dropping it, and many also reset the active window and the message-box recorder themselves. This boilerplate is easy to get wrong or forget in a new test. It should live in one shared fixture that the page tests, including the hosts test, reuse.

Right now the hosts test builds a TestHome in initTestCase. In cleanupTestCase it calls CDataMng::releaseInstance() and then resets the home. That ordering matters: the data hub singleton has to go before the home's files and database go. The same pair of lines is copied into every page test and benchmark. Some tests also start and stop the log system by hand, or set the active window to 0 in init. I want a FesTestHome, declared in a shared FesPageFixture header. Its teardown will handle the CDataMng release, so callers only hold and reset it. I'm not just adding a helper function next to TestHome, because tying the release to the object's lifetime means no test can forget it.

In this file, I swap the include for the fixture header, change the member type, and drop the explicit release. The WorkingDir and MessageBoxRecorder members stay as they are. The other page tests get the same edit. Where they do it now, they also take a startPageTest() helper for init. I still need to check that FesTestHome really releases the hub before it deletes the home. The existing suites, passing unchanged, are the check that nothing left behind breaks the next test case.